During a sweep, each battle record a child writes into its pipe wakes the parent process. The parent then takes the core from the child, so a parallel sweep pays a context switch per battle and throughput drops. The sweep is a batch job that nobody waits on record by record. It should run without this per-battle preemption, and the process's scheduling should be left as it found it once the sweep ends.

Today Sweep builds the Book and the ChildEvents, then calls PlayInBatches. That forks children which write battle records the parent reads. Under the normal scheduling policy, a wakeup on the pipe lets the parent preempt the child that is still playing. So the two ping-pong once per battle. Putting the process under SCHED_BATCH tells the kernel the task is not interactive, so wakeups do not preempt. The child plays on, and the parent reads several records at once. Children forked after the switch inherit the policy, so the object has to be constructed before PlayInBatches and after ChildEvents. I scope it with RAII so the policy is restored on every exit path, exceptions included.

I only switch when sched_getscheduler reports SCHED_OTHER. A process someone deliberately ran as real-time or idle must not be downgraded or silently changed. If setscheduler fails, I record that nothing changed, so the destructor does nothing. The object is non-copyable so the restore cannot run twice. The cost is that time limits may fire up to a scheduling slice late, and the comment should say so. A test should check that the policy is SCHED_BATCH during the sweep, back to SCHED_OTHER afterwards, and untouched if it started as something else.